The waiting screens (front page, instructions, credits, the name entry, the level-end and best-times screens) and the wait-for-key-release loops spin flat out, redrawing an unchanged picture or polling a key as fast as the processor allows. They should rest briefly on each pass, so a game that is only waiting stops pinning a CPU core, without the screens feeling any slower.

In this file, firstpage, show_instruction and show_credits each loop reading the mouse and keys, then copy the cursor into buffer and buffer to screen, with nothing between passes. The same busy pattern probably repeats elsewhere: the empty while bodies that wait for ESC, ENTER or the left button to be let go, the name-entry loop, the loose screen and best_pass. These loops do no timing work, so they burn CPU for nothing. I'll add one shared helper, idle_pass, that rests for a small constant, IDLE_REST_MS, set to 10 ms, so it stays well inside a frame. I'll call it once per pass in every waiting loop and as the body of every release wait. A sleep scattered in each loop would drift. Putting it beside leave_to_menu keeps one place to tune.

In show_instruction the call goes at the end of the loop body, after the button handling. In the other two it goes after the blit, so each pass is drawn before the rest. Input handling stays as it is. A press shorter than the rest could be missed between reads. For a click, that may not be harmless, because Allegro does not latch the key and mouse state. A test should check that a held ESC or ENTER still waits for release, that leave_to_menu still opens the menu only when ESC is held, and that CPU use drops on idle screens.